Clicking the browser display works for numbered channel tabs such as tab 2, which load their channel page into their pane. Tab 0 should behave the same way: with tab 0 in front, a browser click should load ~/Channel0.htm into pane 0. Users expect every tab, including the first, to show its page.

The "browser display click and tab selection" row currently stops after returning to tab 2. Its expectations say three things: the front tab is 2 with label=NA and selected=N0BBB, and exactly two loads of ~/Channel2.htm into pane 2 happen. Tab 0 is never exercised. I suspect the click handler or the pane bookkeeping treats index 0 as "no tab" or skips it, so a browser click on tab 0 may load nothing. I still need to check that in the handler. The fix should make tab 0 take the same path as the other tabs, not get a special case of its own.

I am extending the script with "tab 0; browser". The expected output should then show a third load, 0:~/Channel0.htm. It should also show pane 0 as recorded, as "panes 0:11". The tabs line no longer carries front=2, because tab 0 is now in front. It probably has no front entry because 0 is the default and is not printed, but I should confirm that in the dump code. The earlier Channel2 loads must stay exactly as before, so the test also checks that leaving and coming back to tab 2 does not cause extra loads.